When a client pages through a stored procedure's results, it sends the same parameters again with each later page. Today every such request closes and reopens the dataset, so paging starts over from the first record. Repeating identical parameter values should continue from where the previous page stopped. Only changed values should restart the query.

Right now ApplyParams closes the dataset every time parameters arrive. That matches the old comment that new values take effect at the next open. If a parameterless procedure has a name, it also refreshes its parameters after the close. The trouble is that clients resend the same parameter packet with every page, so a request for the next page closes the cursor and the first page comes back again. I want to compare each incoming entry against the procedure's current parameter value, skipping pdReturnValue ones. If nothing differs, I return without closing. The refresh has to move ahead of the comparison, because ParamByName needs the parameters loaded. That refresh still closes the dataset on its own.

For the test I extend the by-name case. With @FIRST set to 3 and one record per page, the first call gives 4 and a repeat gives 5. Changing the value to 1 with no limit restarts and returns 2 through 5. The unknown-name error stays as it is.